The company lookup carries its own copy of the "pick a row and answer" logic. That copy covers enabling OK when a row is clicked, double-click to confirm, OK answering with the chosen CompanyId, and Cancel, Escape and the close control answering as cancelled. The location and grade lookups each carry a near-identical copy, and the copies have already drifted in small ways. I want the company lookup to use the same shared picking-and-answering flow as the other lookups. What the opener receives must not change: on OK, Result 1 with the selected CompanyId, or -1 with no row selected; otherwise Result 2.

Today frmCompanyLookup is a plain QDialog and does all the choice handling itself. It installs an Escape button for cmdCancel. fplCompanies_Click returns early when nothing is selected and otherwise enables OK and makes it the default. fplCompanies_DblClick calls cmdOk_Click only when OK is enabled and a row is selected. cmdOk_Click answers kResultConfirmed with GetSelectedItemData and accepts. A reject override answers kResultCancelled with 0, so Cancel, Escape and the close control all end the same way. frmLocationLookup has the same shape without the SelectedCount checks. frmGradeLookup differs in two ways: OK follows the selection, and cancel writes back a cleared record. Three hand-written copies of one flow is the real problem, because each small difference becomes an accident waiting to spread.

I am moving all three lookups onto a common LookupScreen base. Each screen declares its list, Find, OK and Cancel buttons through ConnectChoice, along with two settings: an OK rule and a cancel answer. The company lookup uses OkRule::ARowClickedEnables and CancelAnswer::Cancelled, which match what it does now. I could instead have pulled the slot bodies into free helper functions. That would still leave each screen overriding reject and wiring four or five signals itself, and the reject override is exactly where the copies are most likely to go out of step. A base class that owns reject is the simpler fix. The grade lookup's different rules then become named options rather than hidden variations.

Some behaviour needs care. OK stays enabled after a Ctrl+click unselects the row, and it must still answer -1 in that case, as the header comment promises. Double-click has to respect the same enabled check. cmdFind_Click still sets cmdOk from SelectedCount, and ConnectHandlers still makes Find the default when a criteria field gets focus. The header loses its reject override and the three private slots, takes its base from the new header, and notes that the flow is shared. Form_Load and the constructor's Guarded call stay as they are.

On tests: the company lookup's own OkDoubleClickAndCancelAnswer test, along with its m_fwk fixture, no longer belongs to this screen's suite. The shared flow should probably be tested once for each rule combination. Those tests should cover the confirmed answer and its id, double-click answering, the -1 answer after unselecting, and Cancel, Escape and close all answering as cancelled. The existing test that Find is the default, and that OK becomes the default once a row is clicked, should keep passing unchanged.